The Graphs page redraw benchmark compares drawing 40,000 answers against 2,000 and reports whether the target of at most 1.5x is met. Today that ratio comes from dividing two independently taken medians. A burst of load on the machine during some runs of one size but not the other can skew the figure and flip the met/NOT met verdict. The reported ratio should be robust to such noise, so that one disturbed run spoils only its own comparison and not the headline result.

Right now each run fills four vectors: ds and dl for drawing the surface with 2,000 and 40,000 answers, ss and sl for drawing and painting on the panel. I take the median of each vector on its own, then print drawLarge / drawSmall and screenLarge / screenSmall, and the larger of those two drives the "target: ... <= 1.5x" line. The trouble is that the small and large medians can come from different runs. If a spike of background load lands mostly on the large-case timings in a few runs, the large median moves while the small one doesn't, and the quotient shows a slowdown that isn't real. In the worst case that flips the verdict.

The fix is to pair the measurements. Within run i the small and large cases are timed together, so they share whatever load the machine had then. I compute dl[i] / ds[i] and sl[i] / ss[i] per run and take the median of those ratios as drawRatio and screenRatio. A disturbed run then produces one outlier ratio, and the median discards it. I keep printing the absolute medians drawLarge, drawSmall and the screen pair unchanged, because they are still the right summary of the raw times. But the ratio column and the max that decides "met" move to the paired medians. I note on the drawing line that the ratio is the median of the runs' ratios, since it will no longer equal the quotient of the two printed times.

This relies on every vector having exactly runs entries, filled in step, which the loop that fills them appears to do. Zero timings would divide by zero, but sub-millisecond draws of real content shouldn't produce exact zeros. The pan, whole-history and reading figures are unaffected. To check it, inflate only the large timings in a single run and confirm the reported ratio barely moves.